The tool's command table still describes pack and publish as they used to be. pack only appends to the base folder's autorun.exe, and publish only offers --folder or --iso. Both commands are being extended. pack gets a way to choose another player, such as the Windows build. publish gets a single-executable output with runtime and launcher choices. The help listing must tell users about these forms.

The command table maps each command name to its Run function and a one-line help text. Right now the pack entry reads "pack BASEFOLDER OUT" and the publish entry reads "--folder DIR | --iso FILE". RunPackCommand now accepts "--player FILE" before the paths. RunPublishCommand now accepts "--exe FILE", "--runtime FOLDER" and "--launcher FILE". Its usage text says the runtime folder and launcher default to the ones beside Brelvane. If the table isn't updated, the help listing hides these options.

I'll make the help strings match the usage strings those commands print, so the two never disagree. The pack text becomes long. I'll split it with an embedded newline and indent the second line to the description column used by the other entries. That keeps the listing aligned, and it lets me give build-win64/Brelvane.exe as an example player. For publish, I'll add "make one executable" to the description. The check I'd want is that the help listing shows the new options, but I'm not aware of a test that covers the help text, so this is probably worth a quick look by hand.